Column sums over a dataset (sum a ";"-separated list of fields, then look up a sum by name) are tied to the list grids' footer code, so other code and plain dataset tests can't use them without pulling in the list grid layer. They belong with the other tolerant dataset helpers, behaving the same way: no messages, neutral results for missing or closed data.

The dataset helpers already give neutral values for a null or closed dataset, an empty name or a missing field, and leave the current row alone. The sums should follow the same rules, so I define TSumField and TListSumField next to CountRecords and implement SumFields with an out parameter. It clears the result first and adds one entry per name in order, even when the dataset is closed or a field is missing, so a footer can always find its column. The stored name is cut to 128 characters. Field indexes come from FieldOf before the null check, which relies on it tolerating a null dataset the way LoadSimpleIDList does; that still needs a look. Rows are read through ValueAt, so the current row stays put.

FindSumField ignores case and returns -1 when absent, and GetFieldSum returns 0 in that case. The by-value wrapper goes away. TFormBaseList::UpdateSums then calls the out-parameter form, and UpdateCaption can use CountRecords. The test should check that a closed table still gives two zero entries, that sums are correct after posting rows, that an unknown field keeps its slot at index 2, and that lookup is case-insensitive.